The header comments in the pattern-file test fixtures are wordier than they need to be. The file comment still says the file holds helpers the pattern-file tests share, which oversells what it contains. Tighten both comments so they say only what is true, in fewer lines.

The header opens with a two-line comment. It says the pattern files are built byte by byte from the layout tables, independently of the writer, and also claims the file carries helpers the pattern-file tests share. The note above SampleBraced takes two lines to describe 12 ends on 4 shafts and 10 picks on 6 treadles, with every field set to something a mix-up would show. I want each comment on one line and accurate. The "shared helpers" clause adds little to what the code already says, so I drop it and keep the part about independence from the writer, because that explains why the fixtures exist.

For SampleBraced, I keep the exact counts, since a test reader checks them against Threading and the other vectors. I compress the mix-up remark so it still says every field is distinguishable. Only comments change, so behaviour is identical and no test needs changing. I should still check that the new SampleBraced comment fits the project's line-length limit.